Drawings are kept per plot, keyed by the plot's address. When a window closes and its plot is destroyed, that plot's drawings stay behind. A later plot allocated at the same address then inherits stale drawings. Destroying a plot should discard its drawings.

DrawingStore::forPlot hands out a store per PlotWidget, and distanceToDrawing looks up that store to measure how close a point is to any drawing. The lookup probably keys on the raw pointer, and nothing removes the entry when the widget dies. So the entry outlives the plot. Because allocators reuse freed addresses, a fresh PlotWidget at the same address would see the old drawings as its own. Once the plot has been deleted, DrawingStore::find should return nullptr for its pointer, and distanceToDrawing should fall back to its "nothing here" value of 1e100.

I would tie the store's lifetime to the plot itself, either by making the store a child QObject of the plot or by hooking destroyed() to erase the map entry. Having each caller clean up by hand would miss some paths. Calling find with a pointer to a deleted plot has to stay harmless, which means it compares the address only and never dereferences it. The test should append a line, check that the distance is 1.0, delete the plot, and then assert both the null find result and the 1e100 distance.